Recovery copies of an unsaved page are taken from the bare root markup. They lose the document type line, and they lose the newline that opens a pre, textarea or listing element. A page recovered after a crash or forced exit should hold exactly what a Save would have written, with nothing dropped.

The header declares readHtmlLater, which hands the recovery scheduler a plain QString taken from the engine's root markup. readPageText is already there and returns a PageText. That text adds the document type line and puts back a pre's first newline, but only the Save path uses it. So recovery copies lose one blank line in every such element and lose the doctype. I want to replace readHtmlLater with readPageTextLater, which delivers std::optional<PageText> on the same thread. I will not keep both functions, because nothing should read the lossy form for recovery any more. The scheduler's PageReader and writeFinalCopy switch to PageText. MainWindow's wiring and its final-copy fallback need to change too. When the engine is gone, that fallback can only wrap lastPage() as both parts.

In the implementation, I'll move the page-text script and the result parsing into shared helpers, so the synchronous and deferred paths agree. Both paths should update m_lastPage only when a result actually arrives. The deferred path must also treat an invalid QVariant as nothing. A test should pin down several cases: a recovered `<pre>\n\nx` keeps both newlines, the doctype survives, and a failed read leaves lastPage unchanged. I'll also tidy up the long declarations in this file.